The editor's run command gives no way to see which HTTP requests it makes or how they end when a call succeeds. Only failures and odd statuses get logged. When a run misbehaves, users need a verbose mode that traces every request and its successful answer, plus a quieter console for normal use.

Today FCurlHttpClient::Send queues the transfer without logging anything. EndTransfer logs a Warning when there is no response and a Warning for any status other than 200, but a 200 passes silently. With a verbose mode planned (the session will raise every category's verbosity through a global threshold), this client needs lines to show. So Send gets a Verbose line with the verb, the URL and the request body size. In EndTransfer I split the 200 case out of the old "not 200" branch so it logs a Verbose line with the response body size, and the remaining statuses keep their Warning in the final else. The three branches still cover the same cases.

I use Verbose rather than Log so that normal runs and --quiet runs stay uncluttered. IsEnabled only passes these lines once RaiseLogVerbosity lifts the threshold. A test should check two things: a 200 now produces the Verbose line, and non-200 and no-response cases still produce exactly one Warning each.